If the frame window is closed while a skin is still loading, whether from a close request or from a log-off or shut-down, the unload frees the objects the load is still building. Such a close should wait for the load to finish, or just give the framed window back, so the process never crashes and never strands the window.

Today OnUnload runs unconditionally. It removes the move hook, drops the skin objects, resets GdiPlus and unloads every form. LoadSkinAt can pump messages while it works, for example through a MessageBox in FailSkinLoad. So a WM_CLOSE or WM_ENDSESSION that arrives mid-load tears down the canvases the load is filling. I'll track a loading_ flag around LoadSkinAt. An OnQueryUnload override refuses the close while the flag is set and remembers it in closeAfterLoad_. When the load finishes, I post WM_CLOSE again.

WM_ENDSESSION can't be deferred, because the process ends once it returns. So during a load it only gives the framed window back. FailSkinLoad clears loading_ before UnloadAllForms(true), otherwise its own unload would be refused. OnUnload also clears Ready first, since the give-back still handles messages, and wraps the teardown so any fault still gives the window back. Tests should cover a close during a load, which must unload exactly once afterwards, and a fault injected in the unload.